The view benchmark has its own private routine for finding the mosaic data folder, the Unix data directory turned into a Windows path through Wine. Other benchmarks that set up the language texts, such as ones for the new editing tools and partial repaints, need the same folder. They should all resolve it one way, without copying the code into each.

Today `DataFolder()` in this benchmark looks up `wine_get_dos_file_name` in kernel32 with `GetProcAddress` and passes it `MOSAIC_DATA_DIR`. It takes the returned wide string, frees it with `HeapFree` on the process heap, and appends a backslash. When the export is missing or the call returns NULL, the result is just "\". `ViewBench` passes this to `SetLangTextFolder` before installing the view hooks and creating the document. That happens only when `DISPLAY` is set. The logic is self-contained and static to this file, so any other benchmark needing the language texts would have to copy it.

With the view growing editing tools and area rendering, I expect more benchmarks that build a document and need the texts. So I'm moving the lookup into a shared benchmark helper, `BenchmarkDataFolder()`, and calling it here rather than keeping a local copy. That also avoids two definitions drifting apart. The helper must keep the exact behaviour, including the lone backslash outside Wine and freeing the returned buffer. Its declaration probably has to be reachable from this file's includes, which still needs a check. A test should pin down that the benchmark still loads its language texts under Wine and still returns early without a display.